The batch converter has no way to say what to do with an input's subtitles. Users want to pick none, keep, or burn, and to burn one chosen track by number or language. A missing track or a malformed choice should fail with a clear message, not be silently ignored.

Today the batch command takes `--audio` and passes it down through `BatchOptions`, `BatchJob`, `ClipSource` and `PrepareClip` as `-atrack`. Subtitles follow only whatever the device profile puts into the options, if anything. I want a `--subtitles` value on the same path. It is parsed by `TakeValue` and checked by a new `IsSubtitleChoice`, which accepts none, keep, burn, and "burn:" followed by anything `IsTrackChoice` takes. That way burn:N and burn:LANG share the audio track grammar. A bad value is a usage error naming the choice. In `PrepareClip`, the clip's own choice has to replace the device's `-subtitles` pair rather than be appended next to it, so I remove the existing pair first.

The test should pin down several things. First, "burn:" alone is rejected with status 2 and "bad subtitle choice". Second, burn:3 on a file without that track reaches the engine and fails with status 1, and the engine's message names the path and "no subtitle track 3". Third, neither failure adds an output file beyond the one already there.